The work page only lets the user search with the engines that have their own radio buttons. Engines the user has defined can't be chosen there. Add a "更多引擎" choice to the same radio group, with a drop-down listing the defined engines, so a search can run with any of them.

Right now WorkPage keeps one QRadioButton per entry in offered(), and button i maps to offered()[i] of the EngineList the page was built with. checked_engine walks those buttons and returns the first checked row, or nullptr if none is checked. A defined engine has no button, so checked_engine can never return it. I'll add a more_engines radio button in the same group, plus a defined_engines QComboBox that holds the picked engine. Making it one more exclusive choice avoids growing the button list without bound, and it keeps the index mapping of the existing buttons unchanged.

checked_engine then has to cover the new case: when more_engines is checked, it returns the defined engine selected in the combo. If the combo is empty or nothing is selected, it should probably still return nullptr. build_work_page needs to create and fill these widgets, with the list coming from the more-engines code. I also need to check how a defined engine maps to an EngineRow. Tests should check that fixed buttons still map by index, that picking more_engines returns the combo's engine, and that an empty combo gives nullptr.